The "open URL" menu command does nothing today: no dialog exists to fetch a report from a web address into the main window's list. There is also no Info window. Both companion windows should be built alongside the main window, so the net commands and the about box work.

createWindows currently builds only the main window and the SG calculator, then hands companion pointers to TfrmMain. It already passes w.getUrl.get() into companions.getUrl, but nothing fills w.getUrl, so the pointer is null. URLffnen1Click checks that pointer, which means the menu entry silently does nothing. I create TfrmgetURL and TfrmInfo right after the calculator, so they exist before the Companions struct is filled, and I include their headers. TfrmgetURL takes the main window by reference, because it writes into its memo and centres itself over it. TfrmInfo takes a pointer, the way TfrmSGr does.

The order matters. w.main has to exist first, and the companion pointers have to be set before TfrmMain uses them. The info companion probably needs a Companions field and wiring that I still have to check. A test should confirm that triggering the URL action shows the dialog, and that a successful fetch replaces the memo text.